When a project file contains a number that does not scan, or one too large for a double (for example 1e999), the reader quietly keeps whatever value the previously open project had in that field. The file is also treated as intact, so nothing tells the user. A damaged or hand-edited file should instead give each unreadable field a new project's value. The user should be told once with an error box, and the project should be marked as modified. The partial readers should report such values the same way.

Today ReadProjectFile overwrites every record the file carries, but the field scanner only reports how many fields it stored. A field it never reaches keeps its old value, and that value belongs to the project that was open before. An overflowing number is a second case. Nothing flags it, so DataModified ends up 0 and the file counts as same-as-file even though values are missing. A title cut is also not quite right. StripNewlines trims to size-1 bytes on a CP932 boundary, but its contract says nothing about a lone lead byte left at the end, so I want the header to state that such a byte goes too.

For the full read, I'll split the record reset out of ResetProjectData as ResetProjectRecords and call it before walking the layout. Then whatever the file does not supply falls back to new-project defaults, never to stale data. I considered zeroing fields per scan failure, but a single reset covers every reader and the parts after a truncation as well. ScanFields should return whether all requested fields were stored, and it should skip an out-of-range number and carry on with the rest of the line. The reader then gathers a badValue flag, shows the new message once, and counts it against sameAsFile. The partial readers do not reset, so outside the lists a bad field keeps its current value, and the header should say exactly that.

Huge but finite inputs, such as a 1e306 seismic coefficient, can still overflow the moments during a calculation. AnnounceVerdict therefore has to treat overflowed results as no result, with CalcStatus := 0. Tests should pin down these cases: garbage text, a half-read pair, exponent overflow in points and settings, the message shown exactly once, DataModified set to 1, and the defaults holding regardless of which project was open before.